The test for a padded TIM inside a larger file checks the "no TIM at offset" case in a roundabout way. It copies the bytes into a second buffer and only checks that the file is unchanged after the error assertions. It should state that the file stays untouched more directly.

The last part of this test writes a modified copy of the image, `moved`, with the byte at `at` zeroed. It then issues `ids::inject_tim` and expects exactly one error mentioning "there is no TIM at offset 4661". Only after that does it compare the file against `moved`. Because of the `ASSERT_EQ` on the error count, a failure there aborts the test before the file-content check runs. So if the command both wrote to the file and reported the wrong number of errors, we would never learn that the write happened.

I'll zero the byte in `expected` directly instead of keeping a separate `moved` copy. That works because `expected` isn't needed after its earlier comparison. I'll also move the unchanged-file check to right after the command, before the error assertions. That way the "no write" guarantee the comment describes is always checked first. The error-count and message checks stay as they are.